Controls that keep scrolling while the mouse button is held past them run on a timer until they see the button's release. If a modal or message loop takes that WM_LBUTTONUP and drops it, the control never learns that the press has ended. It can then keep scrolling, or keep hold of the mouse, with no button down. The themed bordered list box and memo, with their attached themed scroll bars, should stop in this case just as the framework controls do. The bar's position should stay in step with the control.

Each drag-scrolling control has a timer that steps while a button is held outside it, and it stops on the release it receives. If the release is swallowed elsewhere, nothing ends that loop. The fix belongs in each control's timer step: it should check the real button state and stop when the button is up. I want this covered everywhere it applies, including the framework edit and memo, the list box, list view marquee, up-down, the themed scroll bar and track bar repeats, and the imaging view's selection tools. Since the scenario is the same each time, I'd rather share one helper, ExpectHeldScrollStopsWhenLetGoUnseen, than copy the press, hold, drop-the-release and check-it-stays steps into every suite. The helper takes the display, the control, a press point, a hold point and a function that reads the position.

For the themed bordered list and memo I probably don't need new control code if they rely on the framework's drag scrolling. That still needs a look, and the test pins the behaviour whatever the cause. I attach a themed vertical bar to each (the fixture's Bar() for the list, a new WinXP bar for the memo) and fill 80 items and 60 lines. I send SB_TOP to the memo so both start at the top. The press lands just inside the client area and the hold point sits 10 pixels below it.

After each case I check that the bar's Position equals TopIndex or TopLine, so the bar hasn't drifted from a stopped control. Between the two cases I advance the clock by 1000 ms so the memo press isn't read as a double click. SCOPED_TRACE labels tell the two apart when one fails.